In the factions editor, the third word of a faction line is treated as a plain on/off label flag. The game actually uses it as a word of bits: bit 0 hides the label, and other bits hold game data such as a rating in 0xFF00. A stored value like 33281 is read correctly as hidden, but toggling the label box rewrites the word as a bare "0" or "1" and loses those other bits. Toggling the box should change only the label bit and keep everything else.

Separately, a relation value is only refused when it would shift the line. Text that is not a number from -1.0 to 1.0 should also be refused where it is typed. The faction id and name should be checked for characters factions.txt cannot store before the record is updated.

Today DecodeFaction sets hideLabel to any label word other than "0". A word like 33281 therefore reads as hidden, and 33280 also reads as hidden even though its bit 0 is clear. EncodeFaction, when the box changes, writes the literal "1" or "0", which loses the high bits. The right model is the flag word as bits. I read it with BitsWord and test bit 0. When the box changes, I set or clear only bit 0 and write the number back. A word that is no number keeps the old meaning: anything but "0" counts as hidden, and a toggle turns it into "0" or "1". Read failures from BitsWord must not mark the record incomplete here, so I pass a throwaway PendingFailure. I won't treat the label as "nonzero word", because that would misread 33280. The header comments on FactionRecord and EncodeFaction need to describe the bit semantics.

For relations, the update button only ran TypedWordProblem. I'll add a RelationProblem(faction, text) entry point. It first keeps that shift check, then requires DecimalWord to parse the text and the value to lie between -1.0 and 1.0 inclusive. I'll pull out a shared RelationField label so FactionProblem and the new check name the field the same way. The form calls RelationProblem in cmdUpdRel_Click. UpdateFactions takes the ruled text of id and name and, through a new RefuseUnstorable helper, refuses characters factions.txt cannot store before building the record.

Tests should pin down several cases. Ticking "33280" writes "33281", and clearing "33281" writes "33280", with the other words untouched. A non-numeric label word still toggles to "1" or "0". The old "2 cleared" case no longer fits, since 2 has bit 0 clear and now reads as a shown label.